Popups opened from other windows are placed by several hand-copied variants of the same "quarter inside the caller" rule. They disagree on coordinate space, clamping and the no-window result, so some popups can land off-screen or misplaced. Every caller should place popups by one consistent rule.

Today this file has its own `quarterInside`. It takes a point a quarter of the way into the window's rect, converts it to the main window's client area, and clamps it to be non-negative. With no window it returns {0, 0}. The building-repair window has an identical copy that returns {-1, -1} instead. The air-corps selector's `quarterOf` converts but never clamps. The supply dialog's `quarterOf` gives raw screen coordinates, with no null or failure check, and hands them to `replenishBaseTransports`, `replenishBaseStockpile` and `showEmbarkDialog`. Those callees probably expect main-client coordinates like the other callers, so the divergence is likely the cause of misplaced popups.

I'll move one version into the shared window-placement module. It takes a fallback point that defaults to {0, 0}. The building repair window passes {-1, -1}, so its sentinel survives. This file includes the header and drops its local copy. The selector and supply dialog change behaviour: they now clamp, and the supply dialog also converts coordinates. A test should check the fallback for a null window, the clamp at zero, and the client-space result.